The image, background and applet tag commands can only run inside a full MDI child window. They reach for the application singleton to get the tag-case setting, the global dialog provider to ask for a file, and the child's edit control to encode and insert text. Because of this they cannot be driven in a test or reused from anywhere else. I want these commands to work against whatever editor, dialog source, parent window and tag-case choice the caller hands them. What the user sees must not change: pick a file and get the tag for it, cancel and nothing is inserted.

Today CmIMG, CmBackground and CmApplet are members of TMDIScrivletChild, and all three forward to insertFileTag with the child itself. That helper calls DialogProvider::instance().getOpenFileName with the child as parent. It encodes the chosen path through child.client->encodeForDocument, reads LCTag from TScrivletApp::instance() (falling back to lower case when there is no app), and inserts through htmlInsert on the child's client. The actual work needs only four things: a parent window, a dialog source, an editor and a case flag. Reaching them through the window class and the singleton is what ties the code to a running application.

I'll bundle those four into one small target that the caller fills in, and turn the three commands into free functions taking it. Encoding goes through a free encodeForDocument on the editor, and insertion goes through the tags-side htmlInsert. I prefer this to keeping the members and injecting pieces one at a time, and to passing the whole child. Either of those would keep the window class and the app in every caller and every test. The fixed-tag and colour commands are moving to the same shape, so the same target should work across all of them. The "app missing means lower case" fallback no longer lives here. Whoever builds the target has to decide the case, and I need to keep that default where the MDI child assembles it.

CmOtherTag also lives in this file today. It uses THTMLInsertDialog and the member HTMLInsert, which is itself going away. It doesn't belong with the file-reference commands, so it leaves this file. It still needs a home where that dialog is available, and I need to check that nothing loses it. The child's command handlers must now build a target and call the new functions. A header has to declare them, and I need to check every include that pulled in the old members. insertFileTag keeps calling htmlInsert without a case argument, because composeFileTag already applies the case.

Tests should use a fake dialog provider. An empty path must leave the editor untouched. A chosen path must produce the image, background or applet tag with the path exactly as chosen, in the document's encoding. The lowerCase flag must decide the tag case. The fake must also receive the target's window as parent and the right filter list with the first filter selected.